When the sound server dies while a file is being published, the microphone-reopen path still creates a new microphone capture on every retry. It then drops that capture unused, because the file supplies its own sound. No microphone should be opened during file playback, and switching back to the screen or camera must bring the microphone back and start it.

Today ReopenMicrophone releases the dead m_audioCapture. It then builds a new capture from Selected(DeviceKind::kMicrophone), logs and returns if that fails, and clears m_soundReopenFailureLogged. Only after all that does it check m_currentMode == 2 and return before m_timeline.RestartMicrophone and SelectAndStartMicrophone. So in file mode a device is opened but never started, and the next retry releases it and opens another. That churns the device for no reason while the file plays.

I'll move the mode-2 return up so it comes right after the old capture is released and before any device is looked up. The dead capture is still let go, but nothing new is made. The switch to screen or camera should then reopen the microphone; that path probably needs a check. Returning early also leaves m_soundReopenFailureLogged untouched in file mode. The test should end the capture through its notify while the file plays and wait for the error and the release. It should then confirm no second microphone was made, and after changeToScreen expect a second capture that is made and started.